When a scene renders, the transparent and alpha-tested parts of world sectors and atomics are drawn at the end of whichever sector pass or atomic they belong to. Opaque objects drawn later can therefore end up behind glass that is already on screen. The glass is then shaded for pixels a wall later covers, and it can blend incorrectly. I need a way for the world renderer to defer those parts until every opaque part of the same camera update has been drawn. The deferred parts should keep their original order and the render states each one was submitted with. World rendering should use this.

At present both AtomicDefaultRenderCallBack and RpWorldRender gather their blended MaterialDraws into a local vector and flush it at the end of the same call. Each one fixes the lighting pointer and the directional lights array, since the MaterialDraw may have moved, then calls DrawMesh and Count. The result is opaque-before-transparent ordering inside one atomic or one world pass only. World::RenderWorld draws the sectors and then each render object. A glass clump that renders before a wall clump has its blended parts sent before the wall's opaque parts, so depth testing cannot reject the hidden glass pixels.

I plan to add a hold scope, RpWorldBeginHoldingTransparent and RpWorldEndHoldingTransparent. Inside the scope, transparent parts go into a global queue rather than being drawn. Sorting all draws per frame or moving to a full render queue would also work, but they would touch much more of the engine. The immediate-mode path and callers outside World would break unless they opted in. A scope that callers enter explicitly leaves the existing behaviour in place whenever nobody opens it. I'll move the flush code shared by both paths into one helper, DrawMoved.

The hard part is render state. Callers change states around a render, for example turning z writes off for glass and back on afterwards. A held draw has to go out under the states that were active when it was submitted, not the states at flush time. For each held part I'll capture every known RwRenderState value plus the D3D8 z bias. That z bias needs a getter, RwD3D8GetRenderState, backed by a tracked global, and RwRenderStateReset has to clear it too. At flush time I'll apply only the differences from one draw's state set to the next, then restore the state set that was current before the flush. Captured values go back through RwRenderStateSet. The combined address state comes first in the enum order, so it is applied before the per-axis U and V states.

There are several edge cases. An immediate-mode draw issued inside the scope has to see the held parts drawn first, or ordering breaks in the other direction. I'll register DrawHeld as a callback with RwIm, and that callback probably fires on camera end as well; it still needs checking that RwIm calls it there. The queue belongs to the camera that was current at Begin. DrawTransparent holds only when the current camera matches, and DrawHeld flushes only for that camera. If End finds parts still waiting because the camera changed, it logs a warning with the count and drops them. Nesting counts depth, and only the outermost End flushes. DestroyInstance has to remove held draws that reference the instance's mesh, so that no destroyed mesh reaches the device. If no device is current at flush time, the queue is already swapped out, so nothing dangles.

World::RenderWorld opens the scope before RpWorldRender and closes it after the objects and the final MoveLights. The header comment should describe the ordering, state, immediate-draw and nesting rules.

The tests should cover: glass drawn before and after the wall still coming out as wall then glass, with the glass keeping its z-write-off state; an Im3D draw between the two forcing the glass out first; no hold keeping the old order; the camera update ending first flushing the glass; z write reading back as 1 afterwards in every case; a destroyed atomic's held part never being drawn; and World ordering opaque before transparent whichever object was added first.